Three cell editors mishandle values at their edges, and the tests do not catch it. When the float spin editor writes a value back, the cell's text should follow the grid's float format, so 2.5 becomes "2.50". In a combo list, picking the first item (index 0) should validate and write that item's text the same way as any other item. The unit edit should split a negative value such as "-12.5cm" into "-12.5" and "cm". These are routine inputs, and getting them wrong puts the wrong text into cells.

All three are boundary values that the editor tests skip today. The float spin is only tested as a plain spin: the digit test uses edSpinEdit and nothing uses edFloatSpinEdit. The combo test that picks an item uses index 1 ("draw"), so index 0 is never exercised. The unit edit test starts from "12.5cm", which has no sign. Index 0 can be mistaken for "nothing chosen" if a check tests for a non-zero index instead of a non-negative one. A leading minus can be dropped if the unit split scans only for digits. A float spin can end up writing its raw value instead of going through the grid's float format. I expect the editor code to need small changes at each of these points. I still have to find the exact lines, since I am inferring the causes from the symptoms.

For the combo I want the test to prove more than the final cell text. It should also prove that the value passes through OnCellValidate. So I hook that event, record the Value it receives, and check that both the recorded value and the cell equal "win". The earlier half of the test, where a list is opened and closed and an unlisted "half" is kept, stays as it is. It guards the case where nothing is picked, which the index-0 case must not break. For the float spin I set 2.5 through SetFloatValue, press Return and expect "2.50". That pins down the grid's float format as the output, not the spin's own text. The unit test keeps checking "cm" for UnitID and the re-join after SetText("13"). Only the input and the expected value text gain the minus.

This belongs to a wider pass over the editor filters. Numeric editors should refuse a minus typed after digits but accept pasted "-5". Float editors should accept a pasted decimal that uses the format's separator. A paste should replace the current selection. The clipboard and CSV readers get boundary fixes of the same kind. Each of those gets a narrow test next to its own feature, though the pasted negative and the pasted decimal share one.